When a user writes a message and the editor leaves unquoted lines longer than 80 characters, message entry can lose what they typed, and in UTF-8 text it treats any line starting with a letter beyond ASCII as quoted. Entry should wrap such lines at word boundaries so nothing typed is lost, and should count UTF-8 characters without splitting one. The user should also learn how entry ended, either "Reply saved: N replies" or that nothing was saved, and that message has to survive a reader screen that redraws its own status line.

Today `SavedTextLines` always breaks a saved text into pieces of 128, so a long paragraph the user typed is already chopped before anything looks at it. `CutLongLines` then cuts quoted lines to 80 silently and asks once about the first long unquoted line. From its name, the lines the user does not re-edit are probably cut too. `IsQuotedLine` calls a line quoted when one of its first three bytes is '>' or above 127. That is right for code page 437, but in UTF-8 every non-ASCII letter has bytes above 127, so ordinary lines would be taken for quotes and cut silently.

I will give `SavedTextLines` a `piece_length` that defaults to 128 and have entry pass npos, so it sees whole lines. Quoted lines can still go into 128-character pieces, each cut to 80. Unquoted long lines go to a new `WrappedLine(line, width, utf8)`. Each piece is as long as it can be without passing the width and breaks at the last blank, which is dropped. A word longer than the width is broken at the width. Nothing else is lost. In UTF-8 mode the width counts characters and never cuts a multi-byte sequence. `IsQuotedLine` gets the same flag, and in UTF-8 only '>' counts as a quote mark.

For feedback, `EditMessage` gets an optional `told` pointer so existing callers keep compiling. `ReplySavedNote(bbs_id)` counts the reply file's replies that are not killed, and `kNothingSavedNote` holds "Nothing was saved". The reader passes `&state.note`. After re-editing a reply in the Replies conference it recomputes the note, because killing the old reply changes the count. Tests should cover: a word exactly at the width, a word longer than the width, runs of blanks, multi-byte characters at the break point, quoted detection in both encodings, and the singular or plural wording of the count.